Requests that carry no time stamp come back wrong after the session cache restores them. The cache record stores such a request with the time the record was made. On every restore it therefore shows up in the current day and week, which inflates recent usage figures. Because of this, a real-logs engine test has to delete the schema sample logs before it can run. An undated request should go into the cache and come back out still undated, so that restored sessions match freshly parsed ones.

Today the CachedFile constructor reads Date::now() once. It writes that value into the time slot of every RequestDelta whose ts is empty. toSessionResult then sets request.ts = Date{slot(...)} with no condition, so the "no time" fact is gone for good. Each restore dates these requests to whenever the record was built. The header comment says the same, and the engine test only works around it by removing the schema sample files.

The time slot is a binary64 in a fixed-width byte layout of kBytesPerRequest, so I need a marker value that fits there. Changing the layout or adding a presence flag would change the record format, and older records would then need handling. Quiet NaN is the obvious marker. It can never be a real epoch, and timesAreReadable already refuses NaN times. So no record written before this fix can carry a NaN stamp that would now be read as "undated". I will define kNoTime, store it when ts is missing, and treat a NaN slot as no time when decoding. In the validator the time check becomes "NaN, or readable". Infinite or absurd stamps are still rejected, and the token slots must still be finite.

Several other places change with it. The header comment for the constructor needs updating. The "request time NaN" rejection case comes out of the record tests, since NaN is now legal. expectSameRequests loses its madeFrom/madeUntil window and instead checks that has_value matches the expected request, along with the bit-identical epoch when one is set. The engine real-logs test can keep the schema samples, and it should then pin down that a cold scan and a full cache restore agree. Any NaN payload works as the marker because I test with std::isnan rather than by bit pattern.